The "subscript out of range" runtime error is raised in several places. Each one repeats its own copy of the error code and the Chinese message "下标越界", so the copies can drift apart. The wanted outcome is one shared way to raise it, so that every caller, including the report sections and controls, reports the error identically.

This report file keeps a private, unnamed-namespace helper, subscriptOutOfRange(), marked [[noreturn]]. It throws db::AppError with RuntimeErr::SubscriptOutOfRange and "下标越界". It is called from Section::Controls when no control has the name, from the page lookup when the index falls outside 0..pageCount()-1, and from Report::Sections when no section has the name. Other places build the same throw themselves: raiseBadIndex, drOrder::SetOrderReportType, DataGrid::requireColumn, and a separate outOfRange() in the ratios code. I'm adding db::raiseSubscriptOutOfRange() next to the other db raise helpers and deleting the local copy here.

I have to keep one thing in mind. Both Controls and Sections fall off the end of a non-void function after the loop. This only compiles cleanly if the new helper is declared [[noreturn]] in the db header, and I need to check that declaration. A test should check that an unknown section or control name, and a page index of -1 or pageCount(), still throw AppError with the SubscriptOutOfRange code and the unchanged message text.